The pre-selection helpers ("alle auswählen", "alle aufheben", "verwendete auswählen", and the master-data refresh when the window closes) show a failing SQL statement but then return nothing. A caller cannot tell that the selection or the refresh did not happen, so it carries on as if it had worked. They should report whether they succeeded, so callers can react instead of silently continuing.

Right now SetAllChoices, ChooseUsed and UpdateRecordsFromMasterData are all void. They run their UPDATEs through ExecSQL, which already shows the error text and returns a bool. That bool is thrown away, except inside ChooseUsed, where it only decides whether the second UPDATE runs. I'll make all three return bool and keep the behaviour of showing the error on the spot, so callers don't show a second message. In ChooseUsed, "nothing to do" is not a failure: no DuengeJahr row for the farm, or a page with no category. Both cases return true. The reset-then-set pair stays short-circuited with &&, and NotifyTableChanged still fires whatever the result, so views refresh even after a partial failure.

The header comments need to say that false means a statement failed and its text was shown. UpdateRecordsFromMasterData probably passes through the result of FarmMasterData::RefreshRecordsFromMasterData, which is becoming bool too. I still need to check each caller and decide what it should do on false. Tests should check three things: a bad filter makes SetAllChoices return false; a farm without a fertilization year gets true from ChooseUsed and its choices are left as they were; a failing first UPDATE in ChooseUsed returns false and skips the second.